The layout editor and its call-point dialog route every question and notice through a prompts object that callers must build and pass in. They also set up their own font, palette and buttons by hand. They should use the shared station message and dialog helpers instead, so they look and behave like the other dialogs. Tests should capture messages the same way they do elsewhere.

Right now RunLayoutEditor builds TEditorPrompts::MessageBoxes() and hands it to TFrm_LayOutEdit. The editor passes it on to TFrm_CallPointEdt. Questions go through prompts_.Ask and errors through prompts_.Tell with caption 113. This indirection exists only so tests can swap in lambdas, and it makes every constructor carry an extra parameter. I drop the prompts parameter from both constructors. A load failure in RunLayoutEditor then goes to ShowError. Confirmed and reject use AskYesNo and AskYesNoCancel with the editor's caption 111. The call-point refusal uses ShowRefusal with its own caption. I could keep the prompts object and only default it, but then the editor would still differ from the other dialogs for no gain.

Other things change with it. SetupStationDialog replaces the hand-built window setup in both dialogs, and OkCancelButtons replaces the hand-built button box. I assume the helper wires up reject, and I need to check that. The tests switch to RecordedMessages. The key checks are that questions are filtered by Confirm kind and caption 111 with the same texts as before, that answering No leaves the model unchanged, and that closing with no changes asks nothing.